The API client's test file carries long, wordy comments and a file-wide `using namespace std::chrono_literals` that serves only one timeout value. The comments should be short one-liners like those in the rest of the tests, and the needless directive should go. Test behaviour must not change.

The test class has a two-line comment saying requests go to a scripted HTTP server and the real server is met in the coordinator's tests. `buildsTheRequest` has another two-line comment describing the "METHOD target |authorization |accept |content-type body" record the server keeps. The chrono-literals `using` exists only so one call can read `api.setTransferTimeout(300ms)`. Across the test suite I am folding comments down to a single line, so this file should match.

I am spelling the timeout as `std::chrono::milliseconds(300)`. That is still 300 ms, so `setTransferTimeout` gets the same value and the silent-server case behaves as before. Keeping the directive for one literal would leave namespace clutter at file scope. In the `buildsTheRequest` comment I am dropping the clause about the token being set when the request started, to keep it to one line. That clause probably describes what the test checks, so I need to confirm the test still pins that timing and not just the comment. No assertions change. The existing comparisons, such as the request count of 6 and the "404 Room not found." reply, still cover the behaviour.